When a settings file is loaded, the first step copies each line marked Stored into its field, but only for lines 1 to 58. Lines 59 to 64 are never stored, even when the file holds them and their row is marked Stored. As soon as one of those newer lines is given the Stored rule, its value is silently lost on load. Any Stored line the file actually holds, wherever it falls among the 64, should be stored as read. Lines the file does not reach should still be left alone, and this behaviour should be covered by tests.

Today `StoreSettingsFields` works out `count` as the smaller of `content.count` and `SettingsRequiredLines`. It then walks the fixed `SettingsLines` table and stores a row only if the row is `SettingsLoad::Stored` and `row.line <= count`. The header comment ties that step to lines 1 to 58, so the cap is what shuts out the newer lines. The clamp is the cause, because a row at line 60 can never pass the test however long the file is. What the step really needs to know is whether the file holds the line, and `content.count` alone says that. So I drop the `std::min` and compare against `content.count` directly. Lines the file lacks stay untouched, which is the right result for an older, shorter file.

A second problem is testing. Every row in the real table may still be Applied beyond line 58, so I can't show the fix through `SettingsLines` alone. I'll let the function take the row table as a `std::span<const SettingsLineRow>` that defaults to `SettingsLines`. Existing callers then keep compiling unchanged, and a test can pass its own rows. That seems better than adding a test-only hook or editing the real table just to prove a rule. The header needs `<span>`, and its comment should stop promising only lines 1 to 58.

For the test, I want a file of 64 numbered lines. The existing field-step test already builds one inline, so I'll move that into a small `numberedContent()` helper and reuse it. The new test uses three rows: a Stored row at 57, a Stored row at 60 and an Applied row at 62. With all 64 lines present, lines 57 and 60 should land in their fields and the Applied field should stay empty. With the count cut to 59, line 57 should still be stored and line 60 should stay empty, which pins the bound to the file's own length.